In the link settings dialog, pressing OK leaves the COM port the user picked in the port list unsaved. The link record keeps its old port number. Confirming the dialog should store the chosen port in the main window's link record, so the next connection uses that port.

Today TForm4's constructor only stores the ProgramWindows reference, and OKBitBtn has no click handler. The dialog closes with a bkOK result, but nothing copies the ComportListBox selection into windows_.Main().State.LinkRecord. The record's ComPortNo keeps whatever it held before, while asciiOpenChoices() still reads from that record. I'll wire OKBitBtn.OnClick in the constructor to a member handler. The handler parses ComportListBox.SelectedText() with integerOf and narrows the result to std::uint8_t for ComPortNo. The header also needs the declaration.

If nothing is selected, or the text doesn't parse, value_or(0) stores port 0. I'm assuming 0 means "no port", which should probably be confirmed. Values above 255 would wrap in the cast, so I should check what the list actually contains. A test should select an entry, click OK, and assert that ComPortNo matches. It should also cover the empty-selection case, which gives 0.